When the monitor's serial port cannot be opened, the message shows the system's own error text, usually in English, after an otherwise Chinese sentence. Users cannot tell a missing device from one held by another program or one they lack rights to. The common causes should be stated in Chinese, with a hint to join the dialout group when access is refused. Unusual failures should keep the system's words. Also, after the board is unplugged, the Start button should read "启动" again, Pause should read "暂停", and the charts should stop scrolling as if data still arrived.

Today `SerialControl::Open` builds its failure text as "串口N（device）无法打开：" followed by `port.errorString()` from QSerialPort. That tail is whatever Qt says, typically English and often vague. Qt's error enum is also coarse: `PermissionError` covers both a device that another process already holds and a device the user has no rights to. Those two need quite different actions from the user, so the current message gives them nothing to act on.

I want the decision about wording to sit in one small, pure function keyed by errno values. It would be `SerialOpenFailureReason(errorNumber, systemText)`, declared in the serial port header. ENOENT, ENODEV and ENXIO all mean the device is not there. EACCES and EPERM mean no access, and the text should say how to fix it by joining dialout and logging in again. EBUSY means another program has the device. Anything else returns the system text unchanged. Keying on errno rather than on Qt's enum makes the mapping testable without a real device. It also keeps the door open for callers that have a raw errno. Translating `errorString()` by matching its text would break with Qt's locale and version, so I won't do that.

The glue in the Qt file turns `port.error()` into an errno. `DeviceNotFoundError` becomes ENOENT. For `PermissionError` I ask `access()` on the device path for read and write. If that fails with EACCES or EPERM, the user lacks rights; otherwise the device exists and is ours to open, so someone else must hold it and it becomes EBUSY. Every other Qt error maps to 0, which falls through to the system's words. One edge case: for root, `access()` always succeeds, so a permission error there reads as busy, which is the likelier truth anyway. The extra includes needed are unistd.h, cerrno and QFile for `encodeName`.

The unplug case needs a separate behaviour change in the monitor dialog code, which I still need to look at. The existing test asserts that the touch chart keeps redrawing after the hang-up ("the redraw goes on"). That makes the charts look as if data is still arriving. After the single disconnect report, the dialog should go back to its not-started state: Start reads "启动", Pause reads "暂停", and the chart series stays at the values it had at the loss. The last touch average and the last drawn value should still be 20. On replug and Start, the button should read "已启动" again.

For the tests, the existing pause, continue and unplug test gains checks on the button texts before and after the hang-up, and its chart assertion flips to "the charts stand still". It also checks "已启动" after reopening on port 9. A new test maps three ports. One is a missing path, which should give "设备不存在". One is a pseudo-terminal held open by a second QSerialPort, which should give the busy text; its accessible permissions exercise the `access()` branch. One is a plain temp file, where the message must start with the usual head and carry some non-empty system text after the colon. The temp file is removed afterwards.

Finally, a table checks the pure mapping for every errno listed, plus EIO falling through to the supplied text. That test needs cerrno, cstdio for creating and removing the file, and QSerialPort for the holder.